When opening a serial port fails on Linux, the program gets back only "no port", with no reason. A user can't tell whether the device doesn't exist, whether they lack permission, or whether another program already has the port. The failure should state the device and the system's reason. For permission errors it should also hint at the usual fix, and for a held lock it should say the port is in use.

Today `LinuxSerialOpener::openDevice` returns nullptr in two places. One is when `::open` fails. The other is when `::flock` with `LOCK_EX | LOCK_NB` fails, after which it closes the fd. `errno` is thrown away in both cases, so the UI can't say anything useful. `LinuxSerialOpener` gets a `lastError()` override of the `SerialOpener` interface. I fill a `lastError_` member from `open()`, and I clear it at the start of each call so an old message never outlives a later attempt. `openDevice` is static and is also called directly, so I give it an optional `std::string* why` that defaults to nullptr. Existing callers then keep compiling and only pay for the message when they ask for it.

The message building goes into a small helper in the anonymous namespace. It starts from the device path and `strerror`. For EACCES or EPERM it appends the dialout-group hint. For EWOULDBLOCK it replaces the whole text with "in use by another program", which is what a failed non-blocking flock reports. I record the reason from `errno` before calling `::close(fd)`, so that close cannot overwrite it. A test should pin down the message for a nonexistent path. If practical, it should also open the same device twice and check that the second failure reads as "in use".